The C++ sources of the extension no longer match the project's current formatter settings. Some lines run past the column limit. Some short function bodies still sit on one line. Trailing comments and the fault code table are aligned by hand. Running the formatter over any of these files therefore produces a large whitespace-only diff, which hides real edits in review and makes formatting checks fail. The files should be brought in line with the formatter output so it leaves them unchanged. Behaviour must stay identical: the same exception classes, the same defaults and the same message texts.

This file defines the exception hierarchy. It has a `fault_table` that maps the codes 100 to 111 to class names such as "TavrinError" and "InvalidOperationError". The module body then calls `subclass(...).init(...)` for each exception, with a lambda that passes a default message to `finish`. Some of those messages are built with `py::str(...).format(...)` and one with `percent(...)`. Nothing about this is wrong at runtime. The problem is layout only. The table packs three entries per line in hand-padded columns. A few lambdas are wrapped in a way the formatter no longer produces. Several lines, such as the `percent("Could not find a registered client with pid=%s ...", pid)` call, are longer than the formatter now allows.

The other sources show the same mismatch in other forms. One-line bodies like `is_node`, `node_cur_ctx` and `corvane_get_port` need to be expanded to several lines. Trailing comments on the `g_*` handles need to be realigned, and the `mp_ctx` Process call needs to be rewrapped. So the formatter configuration seems to have moved on, probably to a narrower column limit and to no short functions on a single line, while the sources were never reformatted to match. I'll run the formatter over the affected files and keep its output exactly, rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool.

One result of that choice is the odd `return py::` line break, with `str(...)` on the next line. It appears in the `UnknownParentPIDError`-style, `UnknownParentClientError`-style and `UnknownClientError`-style messages. It reads badly. I could avoid it by pulling the format string into a named local, or by adding a small helper. But that changes code, not just formatting, and this work should stay a pure whitespace change that can be checked as one. I'll leave that cleanup for later if anyone cares.

The main thing to check is that no string content moves. The long messages are adjacent string literals, and the formatter only shifts where they sit, not where they split. So the concatenated text, including "not registered with Tavrin ContextStack" and "(or has been terminated).", stays the same byte for byte. The `py::arg` defaults (`zero`, `none`) and their order in each `init` also need to come through unchanged. Splitting `fault_table` to one pair per line keeps the same entries in the same order, and the trailing comma stays.

Beyond this file and the one with the `ClientNode`, `_TerminationSequence` and server-start code, other sources in the extension probably need the same pass. I'll run the formatter across the whole tree, not file by file, so nothing is left half-converted. I won't touch the formatter configuration itself. The point is to conform to it.

For verification, the existing tests should pass without any edits. That is the real proof that behaviour did not change. If there are tests that compare default exception messages or check the code-to-class mapping from `fault_table`, they are the ones that matter most here. Running the formatter a second time should produce no changes. Compiling before and after is also a useful check, because a formatting-only change should not introduce any build errors or warnings.